The travel-note editor currently draws a bare map under its clip tiles, photos and description. The other places screens show the clustered look-up map, so this screen looks and behaves differently. The editor should sit over that same clustered map view, with no pins, and keep today's starting view of central Hangzhou at zoom 13. The map must still be told when the screen appears and disappears. Callers that read the editor's map should get the clustered view.

Right now the editor's header holds a plain kit::MapView in mapView_ and hands it out through mapView(). In viewDidLoad the controller creates it over BGMapView_'s bounds, centres it on 30.2590, 120.1388, sets zoom 13 and adds it as a subview. viewWillAppear and viewWillDisappear forward straight to it. The screen wants the same clustered map the places screens use, with no pins shown, so the member type has to become IWLookUpBMapView. The accessor changes to match, the kit/map/MapView.h include gives way to places/IWLookUpBMapView.h, and the class comment should say the editor sits over the clustered map view without pins.

I could subclass or wrap the kit map locally, but reusing the existing look-up view keeps one implementation of the clustering. That view holds its own inner map, reached through its mapView() accessor. That accessor may return null, so every place that used to call the kit map directly must first fetch the inner map and guard it. That means the centre and zoom setup in viewDidLoad and the appear and disappear forwarding. If the inner map is missing, those calls are skipped rather than crashing. closePreview still runs on disappear no matter what. How the look-up view hides pins when none are supplied is something I still need to check.

Any other code that calls the editor's mapView() and expects a kit::MapView needs a look, and it probably breaks at compile time, which is useful. A test should pin down three things: after viewDidLoad the inner map is centred on the same coordinate at zoom 13, the appear and disappear calls reach the inner map, and no annotations are shown.